Custom uploader descriptions made for version 12.3.1 or older are refused outright with "export the file again". Many shared files are that old, so they should import and work, with their older `$…$` calls carried over into the current syntax. Re-exporting such a file must not cause it to be converted twice when it is read back. Numeric values in a file also need care: huge, infinite or fractional numbers should be rejected or written plainly. Header names that could not be sent as a single header should be refused at import, with a readable error message.

Today `parseSxcu` reads `Version` and stops with an error when it compares at or below 12.3.1. Files without a version, or between 12.3.1 and 13.0.0, go to `detectSyntax`, which guesses from the tokens in the URL fields. A file found to be Legacy keeps its `$…$` text, and the code only switches the default `$responseurl$` or `$header:Location$` for it. Everything after parsing therefore has to handle two syntaxes, and the oldest files never get that far. The fields these files use, `RequestType`, `ResponseType` and the missing `Body`, are already read further down. The refusal is the only thing keeping them out.

I want one syntax after import. When `detectSyntax` says Legacy, I rewrite every field that holds calls into the current syntax: the Parameters, Headers and Arguments values, plus RequestURL, URL, ThumbnailURL, DeletionURL and ErrorMessage. I reuse `migrateLegacySyntax` from the URL syntax code and pass it `regexList`, because older regex calls refer to it. A failure is reported with the field name in front so the user can find the bad text. `detectSyntax` itself becomes stricter. When a version is present it decides alone, comparing against the last legacy version constant: at or below it means Legacy, anything above means Current. Token guessing is left for files that carry no version, and the default URLs are always written in the current form.

Export then has to agree with this. The fields are now current, but if `toSxcuJson` kept an old `Version`, reading the file back would migrate the text a second time and mangle escaped braces. So I write the stored version only when the syntax is Current and that version compares above the legacy boundary, and I write 14.0.0 otherwise. That also gives versionless files an explicit version, which seems right.

Numbers are the second problem. `scalarText` casts any double to `long long`, and that cast is undefined for NaN, infinity or anything outside the range. Fractions are printed with 17 significant digits, so 0.1 turns into 0.10000000000000001. I move the conversion into a shared `jsonNumberText`, which the JSON lookup code elsewhere can also call. It refuses non-finite values and magnitudes above 2^53, prints whole numbers as integers and other values with Qt's shortest round-trip form. To make the refusal readable, `scalarText` now takes a description of the value and writes the error text itself: "is a number out of range" or "must be text". `readPairs` and `readString` just pass that through. The extra object/array check in `readString` was already covered by the default branch.

Header names need checking at import because nothing checks them later. A name that is empty, or contains ':', a space, a tab, a control character or DEL, cannot be sent as one header name, so I refuse it. The message shows the name with control characters replaced by '?' so it stays on one line. The same replacement helps `requestTarget`, which gives a display form of the request URL: scheme plus host, with any user part before '@' dropped. When there is no scheme it falls back to the first 80 characters.

Tests should cover the following. A 12.3.1 file imports and its `$…$` calls come out in the current syntax, while a version just above the boundary is taken as Current untouched. Exporting a migrated file writes 14.0.0, and re-parsing it leaves the fields unchanged. 3600 becomes "3600", 0.1 becomes "0.1", and 1e300 gives the out-of-range error. Header names with ':' or a newline are refused. `requestTarget` drops the user part and leaves the path out.